The end-to-end test that checks the Right key hands the sound over to a slot about five seconds on reads the captured device file by guessing its layout: it tries one channel, then two, and reads only the first channel. A device that takes the movie's mono sound with some other channel count, or in a layout the guess misreads, leaves the test unable to work out the rate, so it waits and fails for reasons unrelated to the player. The reading should hold whatever number of channels and whole-multiple rate the device uses, and the test should stay simple.

Right now `sound_in` loops over channel counts of one and two. For each, it walks the file in steps of two bytes times the channel count, reads the first channel's 16-bit value, maps it to a level, and builds runs of equal level. It drops runs that are unmatched or shorter than 100, folds levels into slots, and accepts the guess only if slots 0 and 1 come first and slot 1's length sits within 40 of a whole multiple of `samples_per_frame`. If neither guess passes, the last attempt's slots come back with `rate_factor` left at 0, and the test's `eventually` never sees a positive factor.

The guess isn't needed. The movie is mono and every slot is a flat level, so whatever the device does, duplicating into more channels or upsampling by a whole multiple, each movie sample turns into a whole number of consecutive 16-bit values at the same level. Interleaved channels that carry the same sound just look like a longer run. So I can read every 16-bit value in order, count samples instead of frames, and let one factor, device samples per movie sample, cover both channel count and rate multiple. This drops the outer loop, handles any channel count rather than just one or two, and removes the case where a layout guess passes or fails by chance.

I'm choosing this over adding more channel counts to the list because that keeps the guessing and each extra try costs another full pass over a file that `eventually` rereads many times. With no guess, a failed check simply means slot 1 hasn't been heard whole yet, so `sound_in` returns the slots with `factor` still 0 and the poll continues.

On edge cases: the 100-sample floor on runs and the 40-sample tolerance now apply to interleaved samples, not per-channel frames, so with stereo they are shorter in time. That's fine for ringing near level changes, which only lasts a few samples. This depends on the device's channels carrying the same signal. If one channel were silent or different, runs would break up; for a mono source duplicated by the device that is probably not a concern, but it is the assumption I'm making and it belongs in the comment. The slot folding with `ahead` and the merging of a slot split by ringing work the same way on sample counts.

The test has to follow the rename. `rate_factor` becomes `factor` in the polling lambda and the assertion, `frames` on a heard slot becomes `samples`, and the expected length of the slot landed on is `factor * samples_per_frame` in device samples. The cut point p still comes out in movie samples, because dividing the cut slot's sample count by `factor` removes both the channel and the rate multiple. So the 4 to 5 seconds bounds at 22050 per second stay as they are. The struct comment should describe samples and the reason any layout works.

What the test still needs to establish: slots are heard in order up to the key, then one forward jump to a slot heard from its start, within 40 samples of a whole slot, then in order to the last frame. The jump target should land between four and five seconds (plus 40) past the point where the key was pressed. None of these checks should depend on how many channels the device opened.